A download that is waiting to retry after the service host fails shows as Paused, the same as one the user paused. The user cannot tell a download that resumes by itself from one that needs their action. Such a task should report a distinct waiting state.

Today PackageTaskAdapter::toState lets Pk::Task::State::WaitingForRetry fall through to the Paused case. Anything reading the adapter's state therefore treats an automatic retry wait as a user pause. The fix I suggest is a new ITaskAdapter::State value, Waiting, numbered 7 after Suspended so that existing values stay the same. WaitingForRetry maps to it. Exposing state as a Q_PROPERTY with Q_ENUM lets the sidebar tell paused or waiting from running. Adding a value is better than reusing Paused plus the error field, because the wait is a state, not an error. The action bits stay the same: a waiting download still offers the bits it had as Paused, 6.

In the adapter tests, the mapping table row "download waiting" should now expect S::Waiting with actions 6. The transition test should check that setting WaitingForRetry gives State::Waiting, emits stateChanged once and emits no error. Any QML or switch statements on State probably need a look for the new value.